The renderer's tests never draw a texture much larger than it is. Every textured case spreads texture coordinates over several repeats of the texture, so the texels of neighbouring pixels lie far apart. The case where they sit close together goes untested: a sky-like texture magnified many times, in both the 32-bit and 16-bit formats, with a group's texels sometimes crossing a texture row or wrapping at its end. The texture-step test also only builds runs with no bound on how many values are wanted. Both should be covered, so that faster texel and step paths can be checked against known results.

Right now `kTextures` feeds `RenderGroup` scenes from `SceneTriangles`, where `uv` is drawn from -3 to 3. Even a 32×32 texture is shrunk or repeated across most triangles, so the eight or sixteen texels a span group fetches are scattered. A kernel that reads a group's texels in one load where they lie close together, and falls back to the gather otherwise, would never take its fast path in these tests. It would also never be caught mishandling a window that crosses a row, or one that runs up against the end of the texture.

I want a scene with the same geometry but texture coordinates over a small fraction of the texture. The simplest form is a `uvRange` parameter on `SceneTriangles`, defaulting to 3.0. The seed and the number of draws stay the same, so the existing scenes come out identical, and the new one differs only in its coordinates. At a range of 0.3 most groups stay tight. Since the interval straddles zero, the coordinates that go negative wrap, which puts some groups across a row boundary or at the texture's end. Those are exactly the edges the window's bounds check has to get right. A `close` flag on `TexCase` that defaults to false keeps every existing initializer valid, and `RenderGroup` checks it ahead of `clear` and `white`.

I add two cases. "8888 32x32 perspective close" is the format the window is meant for. "565 32x32 keyed affine close" is a 16-bit keyed affine texture, which should stay on the gather. It checks that close texels in that format still draw right, and it covers colour keying and affine mapping under magnification. Neither case uses white vertices, so the modulated path is the one being tested.

Each new texture index needs a hash per target format in `kGroups`, at indices 6 and 7 for 565, 555 and 8888. These follow the existing entries, which probably means the two newest cases before these sit at 4 and 5. The hashes have to come from the renderer itself. Because the gather-only setting lets every state be drawn both ways, the values recorded are the ones both texel paths must reproduce. A mismatch on the window path alone then points straight at the window.

The other side is `FloatSteps`, which now takes an optional count of values the caller may ask for. A run stops there, so `LinearFloatRun` can skip its division when the values stay inside their binade to the end of the row. The caller may still ask for more, and those values come from the chain. `TextureTermsInRunsMatchTheChainOfAdditions` builds its stepper with no bound. I want it to pick at random between no bound, exactly `count`, and `count / 2`. The last of these makes sure that asking past the stated count still yields the chain of additions, value for value, across the boundary where the limited run ends.

Together these make the tests pin down three things. Rendering of magnified textures in every target format must match the recorded hashes on both the window and gather paths. Colour keying and affine mapping must hold up under magnification. Texture steps must match float addition however the caller bounds its runs, including a bound that is exact and one that is short.